Exporting a report's tables only produces an .xlsx workbook. Users who want plain text for other tools, such as scripts or programs without Excel support, cannot get it. The save dialog should also offer CSV. A name ending in .csv should produce a CSV file holding every table, and the file should still open afterwards.

Right now exportWithChooser asks the chooser for a path and returns "" if it is empty. If the name lacks .xlsx it appends that suffix, then calls WriteXlsx with the sheet name "Отчет" and the progress callback, and opens the result unless the platform is offscreen or minimal. The dialog filter lists only "Книга Excel (*.xlsx)". I'll add a CSV filter to the dialog and branch on the suffix, checked case-insensitively. A .csv name goes to a new WriteCsvTables, which writes the tables one after another with an empty line between them and skips null or empty tables. Any other name keeps today's path, with .xlsx appended when missing. I'm branching on the name rather than on the selected filter because tests inject a SaveFileChooser that returns only a path.

The CSV path ignores progress, since the text is small enough to write at once. I need to update the doc comment on exportWithChooser to match. Tests should cover four things: that "x.CSV" yields CSV text and not a workbook, that a plain name still gains .xlsx, that a caption containing ";" is quoted, and that empty or null tables are left out of the output.